When the server asks for a restart, the dialog counts down and restarts by itself, even if an editor still holds unsaved changes. The restart asks about saving those changes, so it should wait for the user rather than run unattended and strand the question.

Today execServerMessage builds the dialog, and setupTexts handles CommandRestart by showing the restart message with the usual hint. It then keeps the Now button text for a countdown that answers the dialog itself when time runs out. The dialog cannot tell whether anything is left unsaved. The restart then raises the save question with nobody there to answer it. The caller knows about unsaved editors and the dialog does not, so I pass a bool, mayAnswerItself, through execServerMessage into setupTexts. Both default to true so existing callers keep their behaviour. I pass a flag rather than having the dialog query the editors, which keeps the dialog free of main-window knowledge.

When the flag is false, the restart case shows the message plus a "RestartAsksToSaveChanges" text and breaks before the countdown setup, so it waits for Now or Later. Other commands ignore the flag. The runner's asker signature gains the bool, so every setAsker lambda in the tests needs the extra parameter. A test should pin down that with unsaved changes the restart dialog stays open and does not answer itself.